A document window's program can call TERMINATE from a field or table edit, or from OKPRESS, and the window then closes as cancelled, with no question asked and nothing written. A scanned barcode line goes through the SCANER section, and a TERMINATE there has to behave the same way. The window should close once the scan's own handling finishes, and it should leave both the income document and the goods stock as they were. Scripts rely on that to abort on a bad scan.

The existing test covers TERMINATE from a field edit, a table edit and OKPRESS. Each run of RunIncome appends a section to the program text and waits for the window to close. At the end the test checks that the income record count and the goods CODE/QTY column are unchanged. Scanner input goes through OnScannerData into the SCANER section, and nothing yet pins that a TERMINATE issued there closes the window after the scan's handling. It probably needs the same deferred-close check the other events get, so the window isn't torn down in the middle of processing the scanned line.

I'm broadening the existing test rather than adding a separate one, because the final invariant is the same for every case: nothing committed and stock untouched. The test name becomes event-neutral, and the comment names field, table, OK and scanner. In the scanner case I focus the first table and enter a line by code "3" with quantity "5" first. That way there is real pending work that must not reach the files. Then I feed a thirteen-digit barcode through OnScannerData and wait for the window to close.

The test should pin that waitClosed returns true for the scanner case. It should also pin that the record count and stock comparisons still hold afterwards. If the scanner dispatch path doesn't already honour a pending termination, that code needs a look and a fix alongside the test.